The view controller always opens the platform's own window, and no one can choose a different view. Callers, tests included, should be able to supply the view the controller drives. That way the UI thread and frame hand-over can run without a real window.

Right now createViewController loads the module and then calls createPlatformView(width, height, error) directly. That ties the controller to the platform layer, which is why this header includes the platform header. Anything that wants a different view, such as a test view that records the frames it is given, has no way in. The smallest seam is to pass in the thing that makes the view. I'll add a `const ViewFactory& makeView` parameter, keep the same width/height/error shape so the platform function still fits, and include the core view header here in place of the platform one.

On the edge cases: an empty factory has to fail cleanly, not throw. So I'll check `!makeView`, set the error to "no view" and return null. That follows the existing "no engine" check. A factory that returns null still takes the existing error path. Every caller of createViewController probably needs updating to pass the platform factory, and that still needs a look. Tests should pin down that the factory is called with the requested size and that its view reaches the runtime.